Trailing comments in this header are separated from the code by two spaces, while the rest of the project is moving to a single space and wrapping lines at a fixed width. The header should match the shared formatting so the project's formatter leaves it untouched and reviews stay free of whitespace noise.

The header declares the size-limit enum (kMailboxMax, kPhoneMax, kEmailMax, kMaxMembers) and the Record struct. The trailing comments on kMaxMembers, on Record::kind and on Record::members use two spaces before the double slash. The neighbouring headers and sources are being brought to one style: one space before trailing comments, and long declarations and expressions wrapped. Left as it is, this file would be the odd one out, and the next formatter run would touch it again.

Only the three comment gaps need to shrink to a single space. Nothing else here exceeds the line width or needs wrapping. The change is whitespace only, so the enum values, the field defaults (id 0, kind 1), IsGroup, and the text and members members all keep their meaning. No test can observe it. The useful check is that the build still succeeds and that running the formatter over the file now reports no changes.